Applying an offline pack that carries many plugin folders fails once their number passes what the process may hold open. Every folder the pack replaces is locked, and its new tree is staged beside it, from the moment it is first seen until the final swap, so the open handles pile up. A pack of any size should apply whole. Each plugin folder should still switch from old to new in one step. No half-built trees should be left beside the plugins, and anything a stopped apply leaves behind should be cleaned up by the next apply or the next start.

Right now, `stage` calls `updates::StagedReplace::begin(path)` for each plugin folder as soon as the pack first names it. That makes the staged tree beside the folder and, probably, takes the folder's lock. The `StagedReplace` lives in `StagedPlugin` until `put_in_place` calls `plugin.replace.put_in_place()`. Each replace keeps its lock open from first sight to swap, so with a few hundred plugin folders under a low open-file limit the apply fails partway through staging.

I want the lock held only during the swap. The trees need to be built somewhere no lock is needed for each one. So the unpack will make one private folder at the top of `target`, named with a new prefix `kUnpackTreesPrefix` (".partial-apply-"), and hold it with a single `FileLock::hold_folder`. Each plugin's tree goes inside it under its index in `staged_`. The swap lambda then begins the `StagedReplace`, renames the built tree over the empty tree the replace made, and calls `put_in_place`. Only one plugin folder is locked at a time. I could instead keep staging beside each folder and release its lock between steps, but then another running copy could start a replace there while our half-built tree sat beside the folder. One held folder at the top keeps the start's `remove_abandoned_folders` away from it for as long as we live.

Moving the trees changes their depth. A tree's names are now {trees folder, index} rather than the plugin folder's own path, so every place that used `plugin.folder.size()` as the "inside" bound for link checks has to use `plugin.tree.size()`. `write_failure` also assumed the written names and the pack's names share a prefix of the same length, which no longer holds. They still end alike, so I'll measure the link's position from the end. I'll map it back only when it falls within the pack's names; a link found in the tree's own prefix falls through to a plain io error. The bookkeeping of links already made in the tree moves to a type, `TreeLinks`, that knows the tree's depth (`in_folder`, `led_outside`, `add`). When an existing link is kept in place of a plain file, it has to be recorded too, through `reroute`. Whether that bookkeeping is right still needs a look in its own file.

Clean-up comes next. `Unpack` gets a destructor that makes the trees folder removable and deletes it, which covers both success and early returns. I'll delete its copy operations so the folder is never removed twice. A killed apply leaves the prefixed folder behind. `extract_offline_pack` will call `remove_abandoned_folders(target, kUnpackTreesPrefix)` once the install lock is taken, and `clean_up_interrupted_work` should remove it at start as well. Since a held folder is skipped, a running apply's trees are safe.

Edge cases: if the hold on the new private folder fails, I remove the empty folder and report the error. If the rename into the replace's tree fails, the swap reports an io error before anything is put in place. For npm-managed folders, the journal is still begun before the swap, as before. The header text describing the unpack needs updating to say where trees are built and that the lock is taken only during the swap.

A test should lower `RLIMIT_NOFILE` well below the number of plugin folders in a pack, with half of them replacing planted folders and half new. It should check that the apply succeeds with the right file count, that the landed tree matches exactly (so no trees folder is left at the top or beside plugins), and that the backup root holds one backup per replaced folder. The limit must be restored afterwards.